The GBK encoder builds its UTF-16-to-GBK reverse lookup table at run time, the first time anything is encoded. That costs every process that looks up a station about 128 KiB of freshly written pages, plus the time to fill them. The table should instead be produced at compile time and live in read-only data, so processes share it and pay nothing to start up.

Right now Encoder() returns a function-local static EncodeTable. Its constructor fills a std::array of 0x10000 uint16_t entries on first use. It maps ASCII to itself and the euro sign to 0x80, then walks every lead and trail pair through IsLead, IsTrail and LookUp over kDoubleByteTable. That array is 128 KiB, and because the process writes it, every process gets its own private dirty copy. The inputs are all compile-time constants, so the compiler can do the whole computation. I'll make IsLead, IsTrail, LookUp and the EncodeTable constructor constexpr and define a namespace-scope constexpr instance that Encoder() returns. The table then goes into read-only sections that are shared between processes. Encoder()'s signature doesn't change, so callers are unaffected.

The risk is the constexpr evaluation itself. The loop runs roughly tens of thousands of steps, and it may hit the compiler's constexpr step or operation limits. That needs checking on each toolchain we build with, possibly raising limits such as -fconstexpr-steps. kDoubleByteTable must itself be constexpr for LookUp to be usable here, which I need to confirm. Existing encode tests should still pass unchanged. A static_assert on a few known entries, such as kEncoder.code[kEuro] == 0x80 and an ASCII identity, would pin down that the table really is evaluated at compile time.